The Jp2Memory test for a 2000 x 1500 picture in 4 x 4 code-blocks only tries a stream whose main header sets the small code-blocks. It reads that same stream once from a file and once from memory. A JPEG 2000 tile-part header can carry its own coding style that overrides the main header. No test checks that a tile-part header which shrinks 64 x 64 code-blocks to 4 x 4 is honoured, or that the decoder still copes with the cost of that many blocks and decodes to mid-grey. That case should be covered.

Today the test builds one stream with EmptyCodeStream(2000, 1500, 3, 8, 2, 5), writes it with WriteSparse, and loops over inFile true and false. So the file and memory paths see identical bytes, and the tile-part's own coding style is never exercised. EmptyCodeStream writes a COD only in the main header, and its SOT length covers only the SOT and SOD markers and the data. A stream with a COD inside the tile-part can't be built at all yet.

First the helper needs a trailing parameter, tileBlockExp, defaulting to 0. When it is nonzero, a second COD goes after the SOT and the tile-part length grows by those 14 bytes. Both CODs should come from one lambda so they stay identical apart from the exponent. Then the test becomes a small table of named cases, each with its own bytes and a file-or-memory flag, instead of a boolean loop over one stream. Memory keeps the main-header 4 x 4 stream (blockExp 2). The file case gets a main header of 64 x 64 (blockExp 6) overridden to 4 x 4 by the tile-part (tileBlockExp 2), with dataBytes left at 0 so the helper's minimum applies. I move QTemporaryDir into the loop and call WriteSparse only for file cases, since the memory case needs no file.

I lose the identical-bytes comparison between file and memory. That is acceptable here because this test is about the code-block blow-up, not I/O parity. The existing assertions on width and, probably, the mid-grey pixels cannot pin down that the tile-part's COD is applied. If the decoder ignored it, the picture would still decode, but with few blocks, and the memory check would no longer be tested on that path. That is worth confirming, possibly with a memory bound.